Clips that carry a display matrix (rotated or mirrored phone video) show wrong colours at the edges and corners of objects when the stored picture is 4:2:0. Today the turn is applied to the stored YUV picture in the filter chain, before conversion to RGB. That moves the chroma samples away from the positions their coding assigns them. A turned clip should show exactly the pixels of the upright clip, only moved, at every rotation and mirror combination and at every output depth.

Right now PictureChainFor appends transpose, hflip or vflip filters based on presentation.orientation. The stored picture is therefore turned while it is still YUV, and the converter then turns it to RGB. With subsampled chroma, transposing the planes moves each chroma sample relative to the luma it belongs to, because the chroma location is defined against the stored, unturned grid. The colours come out shifted after the turn. The fix is to convert the picture as it stands and turn the finished RGB pixels, where there is nothing left to misplace.

So I drop the orientation filters from PictureChainFor and correct the comment about untagged colorspace guessing, which no longer happens "before it is turned". In the conversion step of the decoder, when the orientation is not the default, I convert into a kept member Picture, unturned, and then call a new TurnPicture into the caller's picture. TurnPicture takes the turned size, the depth and the colour table. The member buffer is reused while its shape matches, so a turned clip does not allocate every frame. The size check runs against shown.width and shown.height, which are presumably the pre-turn dimensions now that the chain no longer turns; that needs a look. On a conversion failure I still fill the buffer with zeros and turn it, so the caller receives a black picture of the turned shape and not a stale one.

TurnPicture needs to handle depths 8, 24 and 32, copy the 8-bit table, and clear row padding. Tests should cover every rotation and mirror on a 4:2:0 clip against the upright decode pixel for pixel, the existing ffmpeg comparison on yuv444p, and TurnPicture alone on a small odd-width picture. The benchmark should time the turn on a 32-bit picture.